The presentation form lets a presenter zoom, go full screen and pick a focus colour, but there is no way to write or draw over what is shown. Presenters want to annotate the board live, in the chosen colour, from the lesson menu.

Right now wireForm1 builds the view group from the zoom actions, the full-screen action and the menu action of a ColourChooser. That chooser is created inline and thrown away after its menuAction is taken, so nothing else can read the colour it picks. LessonMenu then gets three groups: the hearing actions, the view group and the classroom's menu actions. Any annotation feature needs the picked colour, so I keep the chooser in a named local, colours, and pass it by reference to a new WritingLayer built on the form.

I put the writing layer's actions in their own group between view and classroom, rather than adding them to view, so the menu shows them as a separate section. The layer and the chooser are probably parented to the form, like the other objects here, so they live as long as it does. That ownership still needs a check in the constructors. A test should check that the lesson menu gets the writing group in that position. It should also check that strokes take on the colour set in the chooser, including after the colour changes partway through.